The centroid of a point store is computed by building a full point, height included, for every stored point and adding a call per longitude. Centroids add every point of their chains, so this per-point cost matters. Wanted: a cheaper centroid that gives exactly the same results.

Today `TPointStore::Centroid` loops over all n points and builds a `TGeoPoint` from `PointAt(i)` for each one. It feeds `LongX` into a `TLongitudeMean` and adds `LatY` and `Height` to 64-bit sums. That decodes every coordinate, height included, even when the store keeps no heights. `TLongitudeMean::Add` is defined out of line, so each point also pays for a call. Instead I walk the longitude/latitude pairs with `ForEachLongLat` and feed them to the mean and the latitude sum. I sum heights in a separate pass over `WordAt(i, 2)` only when `StoreHeight()` is true. I also move `Add` inline into the header and delete its out-of-line definition, so the lambda's inner call can be inlined.

The result has to stay identical. The wrap-aware longitude mean still sees the points in their order. `RoundToInt` still rounds the sums divided by a long double count. An empty store still returns the default point. Without stored heights, `sumHeight` stays 0, so the centre's height is 0. A test should pin both height cases: stored heights 10 and 21 average to 16 (15.5 rounded to even), and the same points without heights give height 0. It should sit next to the existing cases at the 180-degree meridian.